The study tool and the search tool each carry their own copies of small helpers: how many jobs to run by default, four-decimal formatting, signed percentage text, and the names of the key files. The copies have drifted. `hdfe-study --keys` calls the curve keys' file "engine data", while the Python binding calls the same kind "curves". The summary also leaves fixed one-decimal formatting switched on in the output stream for whatever is written after it. I want one shared source for each of these, so the command line and Python always agree and the output is formatted the same way everywhere.

Today `printKeys` builds a local table, `files[]`, indexed by `static_cast<int>(key.file)`. It holds "specification", "engine", "transmission" and "engine data". The Python binding has its own `fileName` switch that returns "curves" for `KeyFile::Curves`. So the same key kind has two names depending on where you ask. The cast-and-index approach also depends silently on the enum order and on the table length matching it. I want one function next to `KeyFile` in the study keys header that maps each kind to its name with a switch over every enumerator. Both `printKeys` and the binding will use it, and the Python side's private `fileName` goes away. The visible result is that `--keys` will print "curves" instead of "engine data". That is deliberate: it is the name Python already exposes.

The default job count is `std::max(1u, std::thread::hardware_concurrency())` in this tool's `Arguments` and again in the search tool's. The run loop in the study code also manages a `std::vector<std::jthread>` and catches `std::system_error` by hand. I plan a small workers header in the study library with a default-jobs function and a `Workers` object that starts threads, records the first start failure and reports how many started. The run loop then reads `failure()` and `started()` instead of counting the vector. The fatal stop when none start stays. With that in place, `<thread>` is no longer needed in this file.

On formatting: `printSummary` writes `std::fixed << std::setprecision(1)` straight into `out`. Those manipulators are sticky, so anything printed to that stream afterwards keeps one-decimal fixed notation. Routing `summary.seconds` and `rate` through `hdfe::formatFixed(..., 1)` keeps the text the same and leaves the stream's state alone. `showProgress` builds its line in a local ostringstream, so nothing leaks there, but I'll use the same helper for consistency. The local `fixed4` wrapper here, and the hand-rolled ostringstream `fixed4` in the search tool, both become direct `formatFixed(value, 4)` calls. That leaves one path for every four-decimal figure.

`changeText` formats with `formatFixed(change, 3)` and prepends "+" unless the text starts with '-'. I'll move that rule into a shared signed-fixed helper. That helper must keep the same rule, including for values that round to "-0.000", which the current code leaves without a plus. I still need to check how that case comes out. The NaN guard before it stays in place.

Other pieces move with these. The binding's local `severityName` should give way to the one in the check code, which probably already exists there, but I need to confirm it. The study run loop switches to `Workers`, and the search tool drops its own `<thread>` and `fixed4`. After the edit, `<iomanip>` in this file is still used for `setw`, so it stays.

Tests should pin down these points. The `--keys` output shows "curves" for the curve keys and matches the file names Python returns for every key. `keyFileName` returns a non-empty name for each enumerator. The summary line has the same text as before, and the stream's float formatting is unchanged after it. Sensitivity change texts keep their sign: "+" for positive and zero, "-" for negative. The default job count is at least one, and a run where no worker starts still stops with the thread-limit message.